Every render test fixture, this busy-icon one included, sets up the 2D renderer by hand. Each one builds a fake device, attaches it, sets the screen and texture sizes, initialises resources, and on teardown releases the white texture and detaches. This is duplicated and easy to get subtly wrong between files. The suites should share one setup and teardown so that every test attaches and detaches the renderer the same way.

Today the BusyIcon fixture owns a unique_ptr to a FakeRenderDevice (1280 by 720). In SetUp it calls SetRenderDevice, SetScreenSize, SetMaxTextureSize(4096, 4096) and InitRenderResources. In TearDown it calls ReleaseWhiteTexture and SetRenderDevice(nullptr). Particles, SceneDrawing, EntityTest, Draw2D and Overlays repeat the same sequence with small differences, for example whether SetPow2TexturesOnly(false) is called. I'm moving that sequence into a shared test-support RAII helper that owns the fake device and takes width, height, max texture size and a pow2-only flag. Building it attaches the renderer; destroying it releases the white texture and detaches.

In this file I hold the helper in layer_ and keep device_ as a raw FakeRenderDevice pointer taken from layer_->device(). That way any test that touches device_ keeps working unchanged. The pow2 flag is true here, because the old SetUp never called SetPow2TexturesOnly(false). I'm only inferring that true means the renderer's default behaviour, so I should check the helper's semantics.

Ordering matters in TearDown. The hooks and the filesystem still shut down before layer_.reset(), so the renderer is detached last, as it was before. Behaviour should be identical, so the existing icon tests are the check: they should pass unchanged.